Sound playback breaks up whenever the machine is busy: the player holds only a sliver of the sound ahead of the server, so any delay to its thread lets the output run dry and the server fills in silence. Sound should play cleanly under load, a stop should still cut it off at once, and the player should cost nothing while idle. If the sound server goes away mid-run, the game should say so in one line and try again on the next sound, not spill Qt's stream errors. Quitting while a sound plays must not crash.

Today SoundOutput asks the sink for a 30 ms buffer and tops it up from a precise 5 ms timer. Each play builds a new QAudioSink, and feed() writes whatever bytesFree() allows until the clip is handed over. play_out_ then keeps the stream open for a second before close(). The small buffer exists so that a stop is heard soon. But it also means the player thread must run every few milliseconds. A scheduler that leaves it waiting for longer than 30 ms starves the server, and the sound gaps.

The key point is that a stop does not depend on the buffer. close() stops the sink, and ending a stream makes the server drop what it holds. So I can ask for about half a second ahead (kAheadMicroseconds) without making stops late. Feeding then only needs to happen a quarter of that at a time. An open sink already wakes its thread on ticks of its own, so I hook QAbstractEventDispatcher::awake in a start() slot run on the thread, feed there, and keep the timer at held_ms_/4 only as a fallback. When nothing plays, frames_ is empty and the thread can sleep. I'll keep my own copy of the frames rather than the clip, because the server starts a stream only once it holds what it asked for. A sound shorter than that has to be padded with silence up to that much, in whole frames. The play-out wait then becomes held_ms_ plus kPlayOutMilliseconds, since the server may still hold that much.

Losing the server needs handling in three places. The sink may drop to StoppedState by itself, and that signal can arrive from the audio layer's thread after a newer sink has replaced it, so I tag each connection with a stream counter. A write may return an error. Or the server may just stop taking bytes, so if nothing is taken for held_ms_ plus kStalledMilliseconds, I treat it as gone. All three paths go through lost(), which closes and prints one line. After that, the "no output" line stays quiet too. Because lost() can run inside a sink signal, close() has to deleteLater() the sink instead of resetting it. The sink error check also widens from OpenError to anything but NoError. Qt prints "Stream error:" warnings when the server dies, so the message filter now stays installed for good instead of only around the first device query. I grab the previous handler before installing mine so the forwarder never calls a null one.

Shutdown is the fragile part. The process tears down what the output thread uses, so SoundPlayer registers an end step with the runtime (rt::add_end_step) that quits and joins the thread. The destructor removes that step and does the same, with end_output() shared between them. In ~SoundOutput the stream must end first, and an ending_ flag keeps a queued play from reopening it while the sink's destruction processes pending events. The server also answers a stream close, and that answer arriving during process exit can bring the process down. So if the last close was less than kAnswerMilliseconds ago, I sleep out the rest.

source() and source_ only existed for a toolkit test that checked bookkeeping, not sound. I'll drop them along with sound() on the toolkit and that test. Whether anything else reads them still needs a look.

Tests against a real server should check several things: recordings of calls match with no dry-outs and no retry loop; the "sound output" thread's context switches stay flat while idle; stopping the server mid-sound gives exactly one stderr line and a later sound still plays once it is back; and a sound shorter than the buffer is heard in full.